When recognition keeps failing, the trouble alert gives no reason. A common cause is one of the program's own windows, such as the compact view, sitting over a capture area of the game. When that is the case, the alert should say so, so the player can move the window. A window that only sits beside the area must not trigger that hint.

Today `TellAlerts` builds the alert text from `AlertText(change.kind, ...)` alone, so a raised RecognitionTrouble never says why. I want the cycle to get the rectangles of our own windows through a callback, `SetOwnWindows`, and not to reach into the UI itself. When that alert is raised, I check each capture region on screen against those rectangles and add `kOwnWindowOverAreaText` only if one of them intersects. The areas come from the game window's outer rectangle through `AreaOnScreen`. With no callback, no game window, or no outer rectangle, nothing is added.

The edge case I care about is touching versus overlapping. I use `QRect::intersects`, which should be false for a window that starts at `area.right() + 1`. The test runs both cases. It places the game at (100, 50), blacks out the screen, and does three manual captures, expecting one trouble alert in each case. The hint line should show up only when the window sits on the area's centre. The main window beside the game must never count.